Printing the large family of 5001 curves takes a long time, and the user can press "Abbrechen" in the progress dialog to stop it. The benchmarks already cover how fast a repaint is, how responsive input stays, and how much memory and file size printing and PDF saving need. Nothing measures how quickly pressing "Abbrechen" actually ends the printing. A user who cancels expects printing to stop promptly. This responsiveness should be measured, both early and later in the print job, so that a slow cancel shows up as a regression.

The benchmark file already prints the large family to a PDF through printPreviewFrm and its Printer(), and records peak memory and file size. It does not look at cancellation. Printing shows a progress dialog with "Abbrechen". How soon the printing loop notices the press depends on how often it checks for cancel and lets events through. That interval is what I want to quantify.

I'll write a benchmark that sets up the same family and PDF printer as the existing printing benchmark, writing to a separate temp file. Before it calls PrintPages(false), it schedules a QTimer::singleShot. The press has to happen while the print call is running, and a timer is the natural way to do that from inside the event loop that printing pumps. The timer callback needs to reach the dialog. I'll get it through TPageProgress::Current() from pageProgress.h and call cancel() on it if one is open. I still need to check that Current() returns the active dialog during printing, and null otherwise. If the dialog isn't up yet, the callback does nothing and printing simply runs to the end. The number then becomes large rather than misleading.

I'll measure from the intended press time, now plus the delay, rather than from the moment the timer actually fires. Any lag before the timer gets its turn is part of what a user waits for, and the comment should say so. I'll keep the maximum over three iterations as stop_ms, because the worst case is what matters. I'll run it with 1000 ms and 3000 ms delays to cover a cancel early in the job and one deeper into it. The temp file gets removed afterwards. I'll also extend the header comment so it mentions this measurement.

The test should pin down that stop_ms stays small after a press at either delay. It should also confirm that PrintPages returns, and doesn't leave a partial job hanging, once cancelled.